Reading a test file or text file that holds one line that never ends, such as a pipe or a device, keeps buffering until memory runs out. Such input should be refused with the usual "file too large" error, and reading very long lines should not slow down quadratically.

Today the block-reading LineSource constructor does not set lineLimit_, so it keeps whatever default it has, probably no limit at all. A line with no break simply grows the buffer. Refill also memmoves the kept bytes to the front on every block, even when pos_ is already 0. While one long line is being assembled, that copies the whole line onto itself for each block, so reading it is quadratic. I'll have the constructor start lineLimit_ at a new constant, kLongestLine (16 MiB). That way every source read in blocks gets the cap without each caller having to remember LimitLines, and LimitLines can still change it. The header note says bytes held in memory keep no limit; that other path still needs a look. I'll also skip the memmove when pos_ is 0.

A few other places have to change with this. ReadFileLines must catch LineSource::LineTooLong and report kTooLarge. ReadFileBytes with FileContent::Text should refuse a run longer than kLongestLine since the last CR or LF, counting across fread blocks. Plain byte reads should still accept any run. A test should write a few valid header lines and sixty pairs of short lines after them, followed by kLongestLine + 1 bytes with no break. It should check that both the text read and the test-file load report kFileTooLarge, and that a plain bytes read still succeeds.